The server has no way to expose Prometheus metrics and no bounded shutdown on SIGTERM: running games are either cut off or left with no limit. The bot levels also need a stronger "expert" level, which `--bot-level` refuses today. Operators want `--metrics [HOST:]PORT` to serve metrics over HTTP (off unless asked). They want `--drain-timeout S` to give running games a bounded time to finish after SIGTERM. The `--help` text, and the manual page made from it, should print the real defaults rather than numbers that can drift from the code.

Today the option struct pulls `BotLevel` and `kDefaultPlayouts` from the server's own bot header. It defaults to `BotLevel::Hard`, and its port is a bare 9999 literal. The option tests use the unqualified `BotLevel` names and list `--bot-level expert` among the bad inputs. With the bot code moving into the `game` namespace and gaining an expert level, those tests stop compiling and start contradicting the parser. So I bring `game::BotLevel` and `game::kDefaultPlayouts` in with using-declarations rather than qualifying every use. I add a check that "expert" now parses to `BotLevel::Expert`. The invalid-level case switches to "master", which stays unknown.

For metrics, the struct gets a `metricsHost` that defaults to 127.0.0.1 and an optional `metricsPort`, so no port means the endpoint is off. I prefer this to a sentinel port of zero, because zero is a legitimate value meaning "pick a free port", and the `[::1]:0` case must stay accepted. The parser takes either a bare port, which keeps the loopback default, or `host:port`, with IPv6 hosts in brackets. The edge cases worth pinning are the empty string, a missing host (":9100"), a missing port ("host:"), trailing junk ("9100x") and an out-of-range port (70000). All of them should be errors rather than partially applied settings.

`drainTimeout` defaults to 600 seconds. Zero is refused, since a drain that allows no time is just an abrupt stop, and an operator who wants that has other means. The test checks the default with an empty command line and checks that 30 is taken as given alongside `--metrics`. That shows the two options combine.

For the help text, I want each default in the usage string derived from the same values the struct uses. Hard-coded numbers in the usage are exactly how help and behaviour drift apart. The test builds a default `stServerOptions` and looks for "--port N=" followed by its port. It does the same for the host, the bot level via `game::botLevelName`, the playouts, the ready timeout from `kDefaultReadyTimeout`, and the client limit. Turn timeout and bot delay are doubles, so I match their printed forms "35" and "0.5" literally rather than formatting them through `std::to_string`, which would add trailing zeros. I also assert that the default port equals `kServerPort`. That ties the struct to the shared constant now used in place of the literal.

The defaults test still expects Easy and 50 playouts after its explicit arguments, so those expectations stay put. The table tests elsewhere need their own updates for the moved names and should probably pin a bot level explicitly where speed matters. The usage function and the parser itself still need the new branches for these options.